Today the stock of an item is kept only as packs and loose units. Nothing records how many units sit in each batch or which batches an invoice line drew from. Returns and amendments therefore cannot put units back into the batch they left, and a near-expiry report cannot tell what is really on hand per batch. Stock should be tracked per batch, including what each invoice line took, with the data check confirming that an item's batches add up to its stock.

The data-file table list holds `Expiry`, with a batch's quantity, alongside the stock and change tables. Nothing in that list holds the units currently in each batch or ties an invoice line to the batches it consumed. I am adding two table definitions. `StockBatch` has Itemcode, Batch, Exp_Date and Units, indexed on Itemcode and Batch and on Exp_Date so the near-expiry report can find soon-expiring batches. `BatchTake` has invno, Nbr, Itemcode, Batch, Exp_Date and Units, indexed on invno and Nbr so a return or amendment can look up a line's takings. I am adding new tables rather than columns on `Expiry`. A per-line record is a different shape, and I want `Expiry` left as it is for what already reads it.

Existing shops lack both tables, so the schema upgrade has to create them, and their indexes, on both the file and the server path. Stock postings need to keep `StockBatch` in step: the stock card adds what a line brought to its batch and takes it back when an old card is removed. A FoxPro transfer should seed one batch per item, and period closing should empty `BatchTake` with the other period tables. A test should pin down that after postings the batch units sum to packs times units plus loose units. It should also pin down that batches with no matching item are reported by the data check.